Facts about each serial EEPROM bus are scattered and repeated. The protocol name shown in the memory view, such as "I2C", "Série" or "SPI", lives in one switch. The largest size each bus can address lives in another switch, in the simulator. The CLI's erase refusal hard-codes "algorithme 1, 4, 5 ou 6".

Adding or changing a bus or a chip kind today means finding and editing every one of these by hand. They can drift apart without anyone noticing.

I want each bus's facts kept in one place beside the kind table. The messages should list kind numbers taken from that table, so they stay correct when the catalogue changes.

Today `description_eeprom` switches on `bus_eeprom(p)` to append the protocol name. For `aucun` it falls back to "I2C" when `p.algo` is at least `Genre_puce::i2c_2_octets`. `cree_eeprom` switches on the same enum with limits of 65536, 2048 and 65536 bytes. It also refuses sizes below 1. The erase error message spells out the kind numbers literally.

My plan is to add a small bus table in the catalogue. Each row holds the bus, its protocol label and its maximum size, and `faits_bus` looks a row up, returning null for `aucun`. The memory view's fallback for unknown numbers becomes `bus_affiche`, so that the view reduces to one lookup.

In the simulator, the size check moves ahead of the model lookup and reads `taille_max` from the row. Choosing which chip class to build stays in the sim layer, as a parallel table keyed by bus. I keep it there so the core catalogue does not depend on simulator types. A single table holding factory pointers would be tidier, but it would break that layering.

For the messages, `numeros_genres` takes a predicate over the kind table. It prints "a à b" for a consecutive run of three or more, in either direction, and otherwise a comma list ending with the given separator. An empty result gives "". `genre_pic_effacable` relies on the `effacement` field, which probably needs checking against `peut_effacer` so that the message and the check agree.

Tests should pin the exact text of the erase message. They should also cover the range form against the list form, and two entries, which must not collapse into a range. For `bus_affiche`, they should cover unknown algo numbers below and at `i2c_2_octets`, plus the size limits in `cree_eeprom` at and just above each maximum.